The same site-message numbers are defined privately in several places under different names. The "init popup" and "bar reset" messages are examples. A site cannot handle them under one name, and the copies could drift apart. Each message should have one shared definition that sites and bars all use.

Today the popup bar keeps its own WM_KIT_INIT_POPUP (0x285B). The backstage view sends the same number as kMessageOpening, and a ribbon test declares it again as kMsgInitPopup. The reset notification 0x2864 is defined locally in the toolbar and the menu bar as WM_KIT_TOOLBAR_RESET, and on the ribbon as kMsgBarReset. A site that wants to react to every reset or popup has to know that these names mean the same value. If one copy changes, senders and handlers silently stop matching. I am putting both messages next to the other WM_KIT_* site messages in this shared header, with comments that say what lParam carries.

After that, every sender and handler has to use the shared names, and the local copies go away, including the ones in tests. While doing this I will also move the reset-question string id and WM_KIT_GETTABICON to shared definitions. Tests should still see the ribbon reset and the backstage opening arrive under the shared names, with the bar or popup in lParam.